The command-line tools (vantrel-table, vantrel-replay and the vantrel window program) each hand-build their own option parsing and help text. The help texts look different, the table's is a long string kept in step with its parser by hand, and no tool answers `--version`. None of them says which way a wind direction in degrees points. I want every tool to answer `--help` and `--version` the same way, with help text laid out alike and wrapped to a sensible width. Each option's description should be written once, so the help cannot drift from what the parser accepts.

Today `ParseTableOptions` walks the arguments itself. It splits `--name=value`, takes the next argument when no `=` is given, and rejects a value on `--help`. It picks an "accepts" phrase per option and reports unknown options against the hard-coded `KnownOptions` list. Every message but the unknown-option one is built through `failure()` as program, option, problem and "; accepts …". Only the first error is kept, and `--help` clears it. The usage is a separate hand-written string in `usage()`. The option names, placeholders, defaults and accepts phrases therefore live in two places that nothing ties together. The replay tool and the window program each carry their own version of the same work, so giving all three a `--version` would mean three more hand-edits.

I'll describe the table's command line once, as data. A `cli::CommandLine` holds the program name, an about paragraph, option groups and closing notes. Each option carries its name, placeholder, description, accepts phrase and a setter that stores into `TableOptions` and returns a problem text, or nothing when the value is good. `cli::Parse` runs the loop and `cli::Usage` renders the help, so both come from the same records. The alternative the current code suggests is to add a `--version` branch to the existing loop and another paragraph to `usage()`. That keeps the duplication and repeats it in each tool, so I'm not doing that.

`parseRange` no longer needs the option or the accepts text. It just returns "not a whole number or range", "out of bounds" or "descending range" with the quoted argument. The separator check moves into a `parseSeparator` that does the same. The parser supplies the option name and accepts phrase, probably in the old shape, but I need to confirm that `Parse` still puts the option and "accepts" into its fault. The table only prefixes `Program` and ": ". Defaults in the descriptions, except the format's, come from a default-built `TableOptions`, including the separator, instead of being typed in. The about text gains the shared `WindDirectionMeaning`, and `--wind` notes "clockwise from straight up".

There are a few subtleties. The setters capture the options by reference, so `TableUsage` builds its command line against a throwaway `TableOptions`. Help and version come from `parsed.request`, not from a flag set by the loop. I need to check how `Parse` treats `--help` next to a bad argument, because the old code let help win. I also need to check the order of the `options.help` check and the error check in `main`. Format values stay exactly "jsonl" and "csv".

Around this, `TableOptions` needs a `version` field and the header needs `TableVersion`, which is `VersionLine(Program)` plus a newline. `main` needs a `--version` branch. I'll generalise its usage printer into `printAnswer`, which takes a label for the memory report and the text function. The replay tool and the window program move onto the same description and parser. The window program also has to let its Qt options through to the toolkit.

For tests, the help test's expected first line changes. The generated usage wraps, putting `[--separator C]` on a second line indented under the first option. I also want a `--version` run that exits 0 with the version line on standard output and empty stderr. I want checks that each bad value still names its option and its accepts phrase with exit status 2. I also want an unknown option reported and `--help=x` refused.